The function-trace test only works on a POSIX machine. It builds its trace file name from the system temp folder plus the process id, using getpid. For the "file can't be opened" case it uses the hard-coded path "/nonexistent-folder/trace.txt". It also deletes the trace file before and after the test instead of using a folder it owns. The test should run the same way on Windows. It should work in its own fresh folder, use a missing path that is missing on any system, and leave nothing behind.

Today the test forms its path as temp_directory_path() joined with "trace-" plus ::getpid() plus ".txt". It removes that file up front and again after checking the folded lines. The failure case then points ocFunctionTraceSetFile at "/nonexistent-folder/trace.txt" and expects the warning text with that literal path in it. Both choices tie the test to POSIX. getpid comes from a POSIX header, and a path starting at "/" means something different on Windows, where it may not produce the "not found" warning the test counts on.

Other tests in the suite are moving to a shared helper that makes a fresh temporary folder, TestSupport::makeTemporaryFolder, so I use that here too. I take a folder named from "trace", put "trace.txt" inside it, and remove the whole folder at the end. I drop the middle remove of the trace file, because remove_all covers it. For the missing path I use a file in a subfolder "missing" of my own fresh folder. That folder is certain not to exist on any system, and nothing is ever created there. I keep the path as a string so the expected warning can be built from it. The text around the path, "***** Trace file not found " and "*****\n", stays exactly as it is.

The checks stay the same: the start-up lines are kept, repeats are folded, and the missing-file warning appears exactly once. The remove_all must come after the console checks. An assertion failing earlier would leave the folder behind, which is acceptable for a test that runs once.